The book view's selection entry point takes its phase as free-form text ("start", "word", "end", and anything else treated as a move). A misspelt or unexpected string silently becomes a move, and callers and tests pass bare literals that the compiler cannot check. The wire values are already validated at the bridge, so the model should take a closed, typed set of phases: start, word, move, end. Mistakes should then show up at build time, and the model should stop comparing strings.

Today `selectBook` and `updateBookSelection` take the phase as a `const QString &`. They compare it against `QLatin1String("start")`, `"word"` and `"end"`, and any other value falls through as a move. The bridge in `BookCoordinator::handleSelectOrLink` already checks the incoming string against the four `wire::phase` names in a `QStringList`. It then passes the same string on, so the model checks it a second time with its own literals. The two sets of spellings could drift apart, and tests call the model with raw strings like "move" and "g1".

I'll declare a scoped enum for the phases next to `BookTurnRequest` in the model's types: Start, Word, Move, End. Move gets its own named value instead of meaning "anything else". At the bridge, a small helper maps the JSON string to the enum and returns nullopt for an unknown value or a non-string. The existing early return then covers both the missing case and the bad case, and the `QStringList` goes away. The comparison that offers the primary selection on end or word switches to the enum too.

The gesture argument stays a string; it is an opaque id. In the model, Start and Word both set the anchor, Word selects by word, and End clears the anchor and gesture. The header comment that listed the string phases needs trimming. Every test call site changes to the enum. The existing tests should still hold: a move before any start does nothing, a move from another gesture is ignored, end clears the anchor, and a word followed by a move selects from the point. A bridge-level check that an unknown phase name is dropped would also be worth having.